The batch tool can be made to use a huge amount of memory by a tiny damaged progressive JPEG. A file of a few hundred bytes can claim a 16000 × 16000 image, and libjpeg sets aside its whole coefficient buffer, about 1.5 GB, before it finds the data missing. Such files should fail as damaged, with a non-zero exit status, and never approach that much memory. Real progressive JPEGs of the same size must still decode. The memory-limit test should cover this case.

Today `jpeg_check` rejects sides above `MAX_IMAGE_SIDE` and caps libjpeg at `long(2) << 30` through `max_memory_to_use`. A claim of 16000 × 16000 is probably inside the side limit, and 1.5 GB of coefficients is under that cap. So a multi-scan stream reaches the full-image coefficient allocation even when the file is almost empty. The declared size is the only thing driving the allocation, and nothing compares it with how many bytes actually exist.

Lowering the libjpeg memory cap or tying it to `--memory-limit` would also refuse large progressive photos that are perfectly valid. A better test is a lower bound on the data itself. Huffman coding spends at least one bit on every block's DC value. So I add up `width_in_blocks * height_in_blocks` over all components, which counts subsampled planes correctly. If `ctx.size` is below a byte per eight blocks, the stream cannot be complete. The check only applies when `multi_scan` is set, because that is the case that buffers every coefficient. It is skipped for `arith_code`, because arithmetic coding can spend less than a bit per block and would break the bound. The check runs before `choose_scale`, so nothing is taken first.

The test needs a 145-byte progressive file with a quantisation table, an SOF2 header claiming 16000 × 16000 with three components, a Huffman table, one scan header and then EOI. It runs in free mode, as the existing j2k case does, with width and height of 16000. The test should assert exit status 1 and the case's memory ceiling of 256, which is probably the peak-memory bound.